The process lookup in this test helper matches a running program twice: once by bare executable name, then again by its full path. The duplication makes the helper harder to follow. It should find the process by one comparison of its full image path, and still behave the same.

Right now ProcessOf turns forward slashes in the image into backslashes. It cuts the file name out of the path and walks a Toolhelp snapshot. It skips any entry whose szExeFile differs from that name, ignoring case. Only matching entries get OpenProcess and a full-path query into the MAX_PATH * 4 buffer. The full-path check that follows probably decides on its own which process is the one. So the name filter only saves a few OpenProcess calls, and it means keeping a second, separate matching rule. The other helpers are being trimmed in the same spirit, so I am dropping the name filter and the name variable rather than tidying them.

Without the filter, OpenProcess runs for every process, and with PROCESS_ALL_ACCESS many of those calls fail. I still need to check that the code after it handles a null handle, and closes the handle of every process that is not the match. The path comparison has to keep ignoring case. A test should still find the launched program by its path whether the path uses forward or back slashes. It should also not pick a process that has the same file name but lives in a different folder.